A tree search needs the mover's legal actions as a sorted list in the mover's frame, and a way to map board-frame placements to actions. Today only the rollout policies can do this, each in its own private way. Searches, batches and agents should share one way of doing it.

Today random_action builds the mover's list by hand. It calls mover_in_play, then agent_masks, then append_legal_actions with the mover's remaining pieces. action_in_frame is declared among the rollout policies even though it only reads the ActionTable. A search that expands nodes would have to repeat the mask-and-append steps, and it would have to include the policy header just to translate a placement. So I am moving both into the legal-actions header, next to append_legal_actions, which already owns the list form of the mask. The new mover_legal_actions clears `out` and returns nothing when the mover is done. It throws InternalError if current_agent is out of range.

The out-of-range check stays in action_in_frame. random_action becomes mover_in_play plus mover_legal_actions, and it keeps its throw when a mover in play has no legal action. The header now needs to include game.hpp. A test over seeded random games should check that the mover's list equals legal_actions sorted, including for positions where the mover is done.